The update controller can already hold a pending update offer and the result of a check the user asked for by hand, but neither one appears over the main window. The user clicks the version button, and the outcome is recorded but never seen. Both should show in the window's own hosts: the offer as a sheet and the check result as an alert. Closing either one should clear it from the controller, so stale state does not linger and the version badge stays correct.

As I read it, the controller's state is complete today. After the user clicks the version button it tracks the prompt through hasPromptUpdate and a status alert through hasStatusAlert, and the badge through showsBadge. The window, though, has nothing bound to these, so the state never reaches the user. I want two presentations named "updatePrompt.sheet" and "update.statusAlert" that the view creates and attaches to the controller. The offer goes through the window's sheet host and the status through its alert host, so they queue and layer like every other presentation and do not open their own dialogs. Dismissing a presentation has to call back into the controller to clear the matching flag. Otherwise the next check would show the old item again.

The test has to pin down several points. A failed manual check, which is the double answering with nullopt, shows the alert with the message "无法连接更新服务器", and dismissing it clears hasStatusAlert. After a turn, a newer version plus a click shows the sheet as the current item in the sheet host, and dismissing it clears hasPromptUpdate. The badge stays lit, because closing the offer should not hide that an update exists. One edge case still needs a look: what happens when both are pending at once, or when the alert host is missing before the window is shown. That is probably why the test calls showRoot first.